When the scenario sits in a folder that other users share, the report command has to treat whatever someone else placed at its names as not its own. Today, on Windows, something standing at the scenario's ".dat" name can be taken for a stale temporary file of ours and removed. Under Wine a link cannot be told apart from a file, so removing it would remove its target. The command must never write through, or delete, anything planted beside the scenario, and must leave nothing of its own behind. Two runs of the command on the same scenario at the same time must also both finish cleanly, with one correct report.

Right now the temporary ".dat" file is made by `createReplacingStale`. It first tries to create the file new. If that gives `exists`, it decides whether what stands there is a stale file of ours, and if so removes it and tries again. On POSIX that decision can be made properly: a regular file of the current user with no other name. On Windows the check goes through `GetFileAttributesA`, looking at the directory and reparse-point bits. Under Wine a symlink reports as an ordinary file, so a link someone planted at "x.scx.dat" would pass as stale, and deleting it deletes the file it points to. The attribute check cannot be made trustworthy there.

So on Windows I would rather make sure no stale file of ours can ever exist. I will open the temporary with delete-on-close, which needs DELETE access and the `FILE_FLAG_DELETE_ON_CLOSE` bit. The system then removes it when the handle closes, including when the process is ended. After that, anything at the name is someone else's, and creation simply reports `exists` without touching it. POSIX keeps its stale-file removal. I'll fold this into a single `createTemporary(path)`: it always uses an owner-only mode, and `openNew` gets a flag telling it to ask for delete-on-close. The plain `create` has no caller left, so it goes. The attribute constants and the `GetFileAttributesA` import become unused and go too. `extractScenario` switches to the new call. The existing extract test that overwrites an old ".dat" is now wrong on Windows. There it must expect `createFailed` and find the old bytes untouched.

On the report side I want tests that pin the outcome rather than the mechanism. For a folder at "x.scx.dat", and for links at "x.scx.dat" and at "x.scx.txt" that point at a "guarded" file, three things must hold. The guarded file must still read "g" afterwards. The command either reports, with no messages, or fails with a message, never both. If it reports, the text must begin with the total-trigger line for one trigger. Nothing may be left beyond the scenario, the guarded file, the planted name, and the report when there is one. Link creation can fail without privileges on Windows, so those cases skip rather than fail.

The second concern is concurrency. If both runs try to create the same ".dat" exclusively, one could see `exists` and fail. The command presumably already serialises runs, probably with the `LockFileEx` lock it declares, and I need to check that this still holds with delete-on-close handles. The test makes a body big enough to keep each run busy for a while: 40 triggers of 200 effects. Two threads each run the command 15 times. Both must collect no messages. The folder must end with just "x.scx" and "x.scx.txt", and the report must equal what `buildTriggerReport` produces from the same body.

One edge case: the delete-on-close handle is opened with no sharing. Anything that reopens the temporary by name would now fail, so I need to check that nothing does.